The helper that builds a folder chain only root can write, and finds the first folder above a path that isn't root's alone, lives only in the installer tests. Other suites (end-to-end, keychain, JSON params) now need a folder another user such as "nobody" can actually reach, whoever may enter the temporary folder. The helper should become shared test support all suites can use.

Today this installer test file includes "RootOnlyFolder.h" from its own directory and calls installertest::firstFolderNotRootsAlone and installertest::RootOnlyFolder. That works only here. The end-to-end, keychain and JSON params tests run steps as another user. The keychain test currently chmods the temp folder to 0755, and the JSON test chmods it to 0555, hoping the child can get in. That fails when a folder above the temp folder is closed to that user. Those suites need the same root-only chain with usable(), why(), path() and file(). Rather than copy it, I'm moving the implementation into the shared support directory beside ChildProcess, NobodyChild and TempDir. Its namespace becomes testsupport, matching ScopedEnvironment and NobodyChild.

In this file, that means including "support/RootOnlyFolder.h" in sorted order next to the other support headers. The two RootOnlyFolder locals and the firstFolderNotRootsAlone call switch to the testsupport namespace. Behaviour stays the same, including the GTEST_SKIP when the folder is not usable and the early return when not running as root. The end-to-end and keychain suites then build their files under reachable.path() and skip with why() when no such folder can be made, while the JSON params test falls back to the temporary folder. The existing assertions are enough to check that the move preserves behaviour. The tests still have to compile and pass both as root and as an ordinary user. The build lists probably need the moved source added to the shared support target, which still needs a look.